When callers polling fails more than a few times in a row, the monitor throws away the whole connector, which is also a window, and builds a replacement. Everything that listens to the old one has to be wired up again. Its failure count has to be copied over by hand. A server message's action has to be captured before the connector is swapped out. This is fragile. I want the connector to stay one long-lived object with one window. Repeated failures should only give it a fresh HTTP client, and callers of its requests should receive the reply data rather than the window.

Today TBelvoraMonitor::CallersFetched receives the TfrmFetcher window that did the request and reads ReplyOk, ErrorCount, FailCount and ReplyLines from it. On failure, FailurePath takes that sender and the fail count. If the count is above MaxFailedTransfers and a MakeConnector factory is set, it builds a new connector, copies the fail count into it, installs it with SetConnector and calls Retire on the old one. The main window's MakeConnector has to connect Message, StopPolling and QuitRequested to every new instance. It even captures the connector in the Message lambda, because the connector may be replaced before the user clicks. The real need is only a fresh network client. Replacing the object that owns the UI and the counters is the cause of all this bookkeeping.

So I split the work. A non-window TFetcher does the requests and is owned once by the main window, and TfrmFetcher becomes a view over it. Request callbacks get a const TFetchReply carrying ReplyOk(), ErrorCount, FailCount and ReplyLines. FailurePath then needs only the count: above the limit it asks the current Connector() to Renew itself. The fail count and the signal connections stay where they are. I could have kept the factory and only fixed the wiring, but that keeps the duplicated state and the retire dance. The guard in Update still drops a second callback from the failure path. RequestDropped now passes 0, so, as before with a null sender, a dropped request never triggers renewal. Busy is still cleared and FetchFailed emitted either way.

Other code follows: the options dialog's handlers and the main window's history handler move to the reply type, and the m_monitor->MakeConnector assignment goes away. A test should check that no renewal happens at exactly MaxFailedTransfers failures. It should check that a renewal happens on each failing poll once the count is above it, and that a dropped request never renews.